When the meeting header (memKopfz) has more than one line, its line breaks should be kept in the meeting data file. Saving and loading should give back the same text. Each line should be stored on its own in the "Grunddaten" section, with a line count, so the header shows up correctly where it is used.

Today TMainData::save writes every main key, memKopfz included, as one value through writeValues. TMainData::load reads each key back with ini.value. A comment in load says a stored multi-line header keeps its line breaks as "\n" escapes. I want these headers stored as a line count plus numbered lines, which the ini layer appears to support through writeText and readText. So in save I will leave out every MainKeyKind::MultiText key from the bulk write and write each one with writeText afterwards. I still need to check that writeText really produces the count key under the name textCountKey gives.

On load, a MultiText key uses readText only when the count key exists. Otherwise it falls back to the plain value, so older files without a count still load. The outdated escape comment goes. The test saves a two-line memKopfz and checks that memKopfzXX is "2". It then checks that load returns the exact text with its newline.